When a typed answer is not valid UTF-8, the console quietly drops the bad bytes and hands back what is left. That changes what the user meant. An answer of "\xffy" turns into "y", so a yes/no question such as the one before a hard reset can take it as a yes. Invalid bytes can also end up inside a key that gets saved. I want such answers refused instead. The user should see a line, in the current language, saying the text is not valid UTF-8, and then be asked the same question again. This applies to hidden prompts too.

Today read_fd_line checks each line with is_valid_utf8. When the check fails, it returns decode_utf8_lossy(line), so every caller gets a string that has been cleaned without anyone knowing. The intent was to keep JSON bodies and files valid. The side effect is that answers get rewritten before they are compared with words like "y", and a key with a stray byte gets stored in changed form. Console::input and Console::hidden_input only write the prompt and return whatever the reader gives them.

My plan is to make the reader return bytes exactly as read, apart from stripping the trailing '\r', and to do the check in one place above it. A private Console::answer will take the prompt and a pointer to the read member. It loops: write the prompt, read a line, return the line if it is valid UTF-8, and otherwise print lingua::t("answer_not_utf8") and go round again. Both input and hidden_input route through it. That way the scripted test console and the real terminal behave the same, and hidden prompts are covered too. I prefer this to validating at each call site, since there are several dialogues and any one could be missed. The message string has to be added to the language tables, including Chinese.

The existing terminal test expected "é\xff" to come back as "é". It now needs to expect the raw bytes. A new Console test should cover several cases: an invalid line, a "\xffy" line, and a truncated "\xc3" each being refused, with the exact refusal line and the prompt repeated; the same for hidden_input, whose prompt echo ends with "\n"; and the zh wording. The language must be reset to "en" at the end of that test so later tests are not affected.